When the user allows pictures only, a videos folder that sits inside the pictures folder still leaks through: its files are listed under the pictures tag and can be fetched by identifiers like "pictures/Videos/b.jpg". The user's answer should keep every folder they did not let through out of the library, wherever it lies. Also, when two roots name the same folder, each file should answer to one identifier only, the one it is listed under, and not also to the other root's tag. Otherwise what the library lists and what it hands out disagree.

Today the library narrows its roots by consent in visibleRoots before anything reaches the folder listing. With full consent it passes roots_ whole. With limited consent it passes only the pictures root. list, resolve and asset then work on that reduced list as if it were every root there is. list drops a root whose cleaned path it has already seen, and hands each remaining root to listRoot along with the same list. resolve looks the identifier's tag up among those roots.

That narrowing is the cause. The listing decides which subfolders belong to another root by consulting the roots it is given, and listRoot receives the roots argument for that. Once the videos root has been filtered away, nothing tells the pictures walk that Media/Videos is someone else's folder, so its files appear as pictures/Videos/b.jpg. resolve probably does a similar nested-root check while walking the path, and it lets the same identifier through for the same reason. A second, smaller mismatch: list dedups roots by path, but resolve still finds any tag through rootOf on the full list. So with pictures and videos both pointing at Media, "videos/a.jpg" resolves even though only "pictures/a.jpg" is ever listed.

I will stop filtering roots before the listing. Instead, the listing functions will take every root plus the tags the user let through. One helper will pick the shown roots in order, clean each path, and keep only the first root for any folder. list walks those but still passes the full roots to listRoot, so nested folders stay excluded whether their root is shown or not. resolve looks the tag up among the same helper's roots, which makes a duplicate's tag unresolvable, exactly as the listing treats it. Since the helper already cleans the path, resolve can use root->path directly. I considered removing nested folders in the library itself, but the listing already owns that rule, and splitting it would keep the two in step only by luck.

On the library side, visibleRoots turns into a tag list: pictures and videos when authorized, pictures when limited, nothing otherwise. The watcher still needs actual roots, so I keep a small shownRoots that filters roots_ by those tags. resolve, fetchAssets and fetchAllAssets pass roots_ and the tags. The header comment for the listing should now say that any root's folder inside another root belongs to that root alone, shown or not. Edge cases worth keeping in mind: a shown root lying inside a hidden one is still listed under its own tag. Among roots sharing a folder, the first shown one in roots order wins.

The nested test should cover both consent states. With allow-all, the listing gives videos/b.jpg and pictures/a.jpg. With pictures only, it gives just pictures/a.jpg, and neither pictures/Videos/b.jpg nor videos/b.jpg fetches. A second library with both roots on the same folder should list pictures/Videos/b.jpg and pictures/a.jpg, and should refuse videos/a.jpg.